When a serial port can't be opened, the error reads only "Unable to open com port (os error code: 2)", with no hint of which port was tried. It appears in the error box, in the link status and in the command-line sender's stderr. The message should name the port, for example "Unable to open com port "/dev/ttyUSB0"", and keep the OS code when one is known.

Today SerialPort::open builds its failure through systemFailure(SerialError::OpenFailed). That gives the generic OpenFailed message plus the code suffix, and the port name in settings_.port never gets into it. I want a sibling of serialErrorText that takes the port name and an optional OS code. It should build on serialErrorMessage(OpenFailed) so the wording stays shared, add the name in double quotes, and reuse kCodeSuffix. In open() I get the code by passing port_.errorString() through osErrorCodeOf, then clear the error as before. I don't add a port parameter to serialErrorText itself, because only OpenFailed names a port and the other errors would carry an argument they never use.

In this test file I pin down both forms of the text: with a code, as in "COM3" with 2, and without one, as in "/dev/ttyUSB0". The missing-device test should compare against a fully written-out literal that includes the quoted path and code 2. Callers elsewhere that expect the old text need updating too: the controller link tests, the window's error box test, and the sender's stderr check.